When lap times are rounded to hundredths, the rounding does not reliably carry into the seconds and minutes. For example, 1:59.995 should read 2:00.00. Exact halves should always round up, even when the nearest double falls just below the half. Scoreboards show these times, so they must display correctly.

The lap-time formatter takes milliseconds and a digit count. The existing cases only cover values that need no carry, such as 62350 or 125432 at two digits, so nothing checks a carry. My guess is that the minutes and seconds are split off before the fraction is rounded. A value like 119995 could then come out as a 1:59 prefix with a rounded-up fraction. A second likely cause is rounding through a double, so 61105 becomes 1.10499… and rounds down. The fix is to round the integer milliseconds to the requested precision first, with halves going up, and only then split into minutes, seconds and fraction. Formatting a double with a fixed precision, which the digit argument suggests, is exactly what fails at 1.105.

The tests should pin these cases. At two digits, 119995 and 179999 must carry into the next minute, and 9995 must carry into the seconds. At three digits the same values must stay unchanged. 119994 must not carry, and 61105 and 145 must round their halves up. The existing boundary where 60000 prints as "60.00" should still hold. The board rows use the same times for race time, gap, best lap and last lap, so they need matching carry checks too.